When I double-click a candidate to place a value in a grid using the Twins Relation rule, only one linked cell gets the same value. Links held by other grids are missed, and so are any further partners. Every linked cell in the other grids should take the value, whichever grid holds the link.

Right now the double-click handler places the value. Then, only if the clicked grid itself plays kVarTwinsRelation, it asks FindTwinsRelationPartners for a partner and fills that one cell. That function returns the first match it finds, so a cell linked to two grids gets only one partner filled. A link held by another grid that plays the rule is skipped whenever the clicked grid does not play it. I will declare, in this header, a function that returns every partner as a vector, which is why it needs the vector include. It walks all used main grids that play the rule and matches a link from either end. It drops partners that are duplicates, that point back to the same slot, or that point outside the used main grids.

I am adding a separate function rather than changing FindTwinsRelationPartners, because that function has other callers and tests that expect a single result. The view then loops over the returned list and places the value in each cell, with no check of its own on the rule. The test should cover these cases. A cell linked both from its own grid and from a third grid gets both partners, in the order the grids are walked. The reverse lookup finds the holder. A cell with no links gets an empty list. A link held by a grid that does not play the rule links nothing.